Converting field HTML to text should read a lone raw line break or tab the way a browser shows it, as a single space. This should hold both in plain text with no markup and in text next to tags, so that displayed words don't run together.

The ReadsFieldsAsABrowserShowsThem table already covers "two\r\n  source\tlines" becoming "two source lines". But that case shows runs of whitespace collapsing, plus a single "\t" becoming a space. It doesn't show that a single "\n" becomes a space. It also doesn't separate input with no markup from input with markup. A plain field may take a shorter route than one with tags, which still needs a look, and a lone control character there could be kept as a real line break or dropped.

I want two rows that pin this down. "a\nb\tc" should read "a b c". "<i>a</i>\nb\tc" should also read "a b c", with the break right after a closing tag. Both expect zero of whatever the third column counts, like the neighbouring rows. I'll keep them next to the existing whitespace rows with a short comment, so the table stays the single place that states how the conversion treats source whitespace. If either row fails, the conversion itself needs fixing.